Several shell windows each define their own private control-kind enum and control-record struct. The copies have drifted apart: one knows eight kinds of control, another only five. I want one shared description of a window's controls, so every window uses the same vocabulary of control kinds.

Right now this window declares an anonymous-namespace `Laji` enum with eight kinds (Nimiö, Varjo, Kenttä, Nappi, Lista, Valinta, Kuva, Laatikko) and an `Ohjain` struct holding name, kind, parent, twip geometry, text and tooltip. Its 25-entry `ohjaimet` table depends on both. Another window keeps a five-kind copy of the same struct, and the two can't share anything. I'll move the enum and struct into a shared control_table header as `OhjainLaji` and `Ohjain`. This file then includes that header and keeps `using Laji = OhjainLaji`, so the table and its `Laji::...` references compile unchanged. That alias is cheaper than renaming every use.

The catch is the other window's `teeOhjain` switch. Once it sees all eight kinds, it has to handle the three it never had. The plan there is: Varjo draws like Nimiö, Laatikko like Kuva, and Valinta becomes a QCheckBox. Other users of the shared header probably need a look for the same reason. A check should confirm both tables still build their widgets with the same names and geometry as before.